Symbol lookup in the evaluator's symbol tree sits on a hot path and compares names through a general library string comparison. The names are short, so this should be cheaper. The ordering must stay well defined: bytes compare as unsigned values, and a name that is a prefix of another sorts first. Lookup and insertion must always agree, so the tree stays consistent.

Today `EvalSymbolTree::Find` and `FindOrCreate` walk the binary tree by calling `name.compare(node->m_name)` on a `std::string_view`. A negative result goes left, a positive one goes right, and zero is a hit. Symbol names are short, so I would rather not pay for a general library call on every step down the tree. I also want the order written out plainly in this file. I will write a small file-local helper that loops over the common length, casting each byte to `unsigned char` so that bytes with the high bit set sort above ASCII. When one name runs out first, the helper breaks the tie on length, so a prefix sorts before the longer name. It returns -1, 0 or 1.

The main constraint is that both walks use exactly the same comparator. If insertion and lookup ever disagree on the order, entries become unreachable, so I am switching `Find` and `FindOrCreate` together. A test should pin down the ordering cases: an empty name, names where one is a prefix of the other, and names that differ only in a high-bit byte. For each, `Find` must return the node that `FindOrCreate` created, and calling `FindOrCreate` again must return that same node.